This config parsing source doesn't match the project's formatting style. A ternary is wrapped over two lines even though it fits on one, and trailing comments have two spaces before the `//`. Bring it in line with the formatter settings so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ZelConfig::addLine, the quoted-value extraction assigns `value` with a ternary that is split across two lines. If no closing quote exists, it takes everything after the opening quote. Otherwise it takes the text between the two quotes. The emplace call has a trailing comment noting that the first occurrence of a key wins, and the namespace closer has a trailing comment too. Both comments have two spaces before `//`. That looks like a different formatter profile from the one the project probably uses now: a wider column limit and one space before trailing comments.

I'll only touch whitespace. The ternary goes on one line, and both trailing comments get a single space. I won't rework the parsing logic, such as the missing-close-quote case or first-wins emplace, because that would mix behaviour changes into a formatting pass. Other files probably have the same drift and need the same treatment. No new test is needed. The existing parsing tests should still pass, and the formatter check should report this file clean.